When a verify finds differences, the details in its message box list them only as raw bytes, one line per differing byte. The window beside the grid already shows the same differences in the dialogs' own terms, routes and what each part means. The box's details should speak those same words, so the two agree and the user can tell what actually differs.

Today `LinkDialogs::showBox` fills the VerifyDifferent box's detailed text from the static `differencesText`, which writes one line per differing byte. `MainWindow::showModuleDifferences` builds a store-level comparison by patching the differing module values into a copy of the image and running `differences::compare`. Only the main window has the words to describe a change that way. I don't want LinkDialogs to depend on that description logic. So LinkDialogs gets a settable writer, a `std::function` over the byte differences, which defaults to `differencesText`. MainWindow hands in a lambda that calls a moduledifferences helper with `m_store`.

That same helper should also produce the list for the window, replacing the inline patching. Then the box and the window come from the same source. The helper probably keeps the bounds check on `address`, and I still need to confirm that. The verify note changes separately, to say how many bytes differ through `verifiedText`. Tests should check that the note reads right when nothing differs, for one byte and for several. The helper's output for out-of-range addresses also needs a test.